Several test files each carry their own copy of the check for whether the run targets PostgreSQL, and of the choice between a fresh server database and a SQLite file in a temporary folder. The copies can drift apart. Every test should pick the engine under test in the same way, from one place.

In this test file, an anonymous-namespace onPostgres() reads CREDITDATA_TEST_ENGINE and compares it to "postgresql". One test then picks CPgTestServer::createDatabase() or dir.filePath("db.sqlite") inline. Another test file has the same onPostgres() plus a local newDatabase(dir) doing the same choice. A third test file repeats onPostgres() and inlines the choice with "credit.sqlite". That is three copies of one rule. I'll move onPostgres() and newDatabase(const QTemporaryDir&) into the testsupport namespace next to CPgTestServer, declare them in its header (which then needs QTemporaryDir), and swap each local copy for a using-declaration or a direct call.

In the service test the file name changes from credit.sqlite to db.sqlite. Its dbPath() helper becomes pointless. It returned a temp-dir path on PostgreSQL and m_location otherwise, so snapshot() can read m_location directly. Under PostgreSQL the file checks now look at the server URI instead of that file path. Those checks should still find no file, but that needs a look. No new test is needed. The existing suites should pass unchanged under both engine settings.